Text boxes created for a page always draw on Cairo images, and a host has no way to change that. The fuzzer, for instance, builds up font caches it does not need. Hosts want to choose what their boxes draw on, with Cairo staying the default. CPageSite and the web-page classes also need to be exported from the library.

Today CPrxOcxDlg::CreateBox builds each CTextBoxWindow with only a change handler. The box's CxUnicodeEdit base then falls back to its default surfaces, which are Cairo images. The site is the per-host hook object already handed to the dialog, so I'll give CPageSite a virtual that returns a CxUnicodeEdit::DCFactory. Its default returns an empty factory, and empty means Cairo, so existing hosts keep their behaviour. I prefer this to a global setting or a dialog-level setter because the site already carries every other host choice, and a subclass like the fuzzer's test site can override it in one place.

CTextBoxWindow will take the factory as a second constructor argument, defaulting to empty, and pass it on to CxUnicodeEdit. CreateBox has to handle a null m_site by passing an empty factory. CPageSite, CWebPageSite and CWebMovie each get VELMORA_EXPORT, which needs Export.h included. The fuzzer should check that boxes really draw on CRecordingDC.